Users have no way to open the bill modification history from the main window. The existing history screen is unreachable from the menus. Add an entry to the File menu, near the backup item, that opens the list of document edit records. This lets users audit changes to bills.

Today TmainFrm::BuildMenus fills the File menu through the item helper: options, clear data, backup, and a hidden database-upgrade entry. Each entry carries an object name such as "miBackup1". The program-opener registry probably uses that name to decide what to run. A history list form exists in sales/ui/HistoryFrm, but no menu name leads to it. So I add a menu item named "miBillHistory1", labelled 单据修改记录, and register an opener under the same name that calls THistoryListFrm::Open(owner). This fits the pattern every other command uses, so I don't wire a signal directly to the form.

I reuse the "options" icon key and leave out the numeric argument the neighbouring items pass. I still need to check that item's default for that argument behaves sensibly, perhaps as no permission tag. The menu name and the registered name must match exactly, or clicking the item silently does nothing. A test should confirm the action exists under File and that triggering it opens the history list. While in this file I also tidy the include order.